Stepping the animation currently writes its per-frame results back into the loaded document. Each instance's phase, world matrix, eye distance and related matrices, and each light's flicker phase and cursor, are all stored on the document. For the hinged types the file's own hinge angle is overwritten with the fixed 30-degree pivot, so the document no longer holds what was loaded or would be saved.

Playback should leave the document exactly as loaded and keep all animation state apart from it. Hinged types must still turn through the fixed pivot, and end-mode reversal and "did anything move" detection must keep working.

Today `motionStep` takes a mutable `Model&` and does its work in place. It advances `Instance::motionPhase`, builds `rotationMatrix`, `worldMatrix` and `savedMatrix` on each instance, records `eyeDistance`, and flips `model.motion.extended` itself when a reverse end mode turns around. The existing test shows that for type 34 it also replaces `hingeAngle` with 0.5235988. Outside it, `stepMotion` snapshots every `motionPhase` into `f.phases` before the step and compares afterwards to find out whether anything moved. `animateLights` advances `phase` and `cursor` on the document's lights. The single-mesh path writes `worldMatrix` and `eyeDistance` onto the document's instances too.

The root problem is that file data and per-frame state share one structure. Because of that, the stored hinge angle is destroyed, the document is dirtied just by viewing it, and every consumer needs a mutable model.

I'll move the per-frame state into a separate `Poses` object owned by the frame. It is fitted to the document with one `InstancePose` per instance per module and one `LightPose` per light. `motionStep` then takes a `const Model&` plus `Poses&` and returns a small `MotionStep` result carrying `reversed` and `moved`. With the model const, flipping `extended` becomes the caller's job: `stepMotion` and the test `Scene` do it when `reversed` is set. This also removes the snapshot-and-compare loop in `stepMotion`, since the step reports `moved` directly.

I considered keeping the fields on `Instance` and restoring `hingeAngle` after each step. I rejected it because the document would still be rewritten every frame and the snapshot hack would stay.

Body parts need care. Their chain currently reads `rotationMatrix` off the parent instance. Once rotations live in poses, the per-type table should hold the instance pointer, its rotation and the cached chain together, and it should tolerate a parent slot whose instance is absent.

`fit` must run before anything indexes into poses. `animateLights`, the single-mesh branch and the test helper all call it. The single-mesh branch must return false when `modules` is empty. The end-mode test keeps a reference to a pose across steps, so `fit` probably must not reallocate when the document's shape is unchanged. I still need to check that.

Other readers have to switch over as well. `rebuildGeometry` has to pass `f.poses`. `planParams` needs the pose for the scroll phase, the colour-map motion and the camera direction. Anything else that reads `motionPhase`, `worldMatrix` or light phase and cursor still needs a look.

The tests should pin down the following. The hinge test should check the world transform from `pose(0).world` and drop the `savedMatrix` equality. The plain-instance and flatten checks should read `pose.world`. End modes should track `pose.phase` and show `extended` flipping through the returned `reversed`. The phase-rule test should seed phases through poses: type 40 wraps from 0.995 to 0.005, 130 and 131 follow the clock, and 105 below the torso keeps 0.25. A new test should loop over types 33 to 36 with `hingeAngle` 2, zero rates and phase 1. It should expect a 30-degree turn about the axis and show that the stored angle stays 2. Eye distance should be read from the pose in both the assembly and non-assembly cases.